When the program crashes, the attachments it had unpacked into the data folder stay behind, along with any hidden partial files from an unpack that was cut short. Nothing removes them until a later clean shutdown. The next start should clear this leftover data while leaving the folder's marker file and the running instance's lock untouched.

Today AppFiles::clearDataFolder runs only at shutdown. It lists the data folder with Files, Hidden and System, removes everything except the "zvcreatedir" marker (compared case-insensitively) and anything whose name starts with the instance lock name, and skips files it cannot remove. A crashed run never reaches that point, so whatever it left stays. Writing a second loop for start-up would duplicate the same rules. Instead I am making clearDataFolder delegate to a new clearStaleDataFiles(keep). It applies the same exclusions and also keeps any file named in keep. Start-up can then call it once the process holds the lock and pass the lock's own files. Wiring that call into start-up still needs a look.

The test needs a data folder path with Cyrillic characters. It should hold the marker, "kodrix.lock", a read-only attachment and a hidden unpack partial. After the clean-up the hidden listing must contain exactly the lock and the marker. That pins down three things: hidden files are swept, a read-only file still goes, and the kept name survives.